The desktop window cannot offer the read-only web view of a run that headless mode serves. I want the main window to start that view wherever kestrune.conf's http.listen points, or where --serve points for this launch. It should also have a settings menu entry to change this. If the view fails to start, the user is told and the program keeps running.

Today FormMain holds the session, the chart window and the settings menus: RS232C, MQTT and alarms. Nothing in it listens over HTTP, while the headless runner is gaining a WebView over the same session. I'm giving FormMain its own WebView member, built from session_. It is declared after session_ so it can bind at construction. A public startWebView takes an optional serve string from --serve and a webView() accessor, probably so main and tests can reach it. The headless runner returns ExitCouldNotStart when the view can't listen. That is wrong for a GUI. Here a failure goes to boxes_ as a warning, success shows the view's description on the status bar, and the program goes on.

A new settings menu action, menuWeb_, opens a WebDialog on the same conf paths the MQTT dialog uses. When the dialog is accepted, startWebView runs again with no serve. That means the saved settings take the place of --serve's from then on. Whatever calls startWebView at launch with --serve still needs a look. The serve_ member may be meant for keeping that value. Tests should pin down that a bad listen address only warns, that the menu restarts the view, and that the port really serves.